When text is drawn with path ellipsis, long paths come out shortened differently depending on whether anti-aliasing is on. On the plain-text route, or when no vector font is available, paths are cut by the system's own path ellipsis. That ellipsis does not know the folder structure of a stored path. Paths should be shortened by dropping leading folders the same way in every drawing mode, so users see consistent, meaningful truncation.

Right now DrawGDIPText checks `AntiAlias == aaNone || !IsVectorFontAvailable(Canvas)` first and hands the text straight to win::DrawText, with DT_PATH_ELLIPSIS still in Flags. Only the GDI+ route after that early return calls EllipsisText(true, ...) to shorten the path by leading folders. So the same path renders differently depending on anti-aliasing or font availability. DrawText's own path ellipsis works on the string alone and knows nothing of how our stored paths are split into folders.

I'll move the path handling above the branch so both routes get the EllipsisText result, sized to Rect.Right - Rect.Left. After shortening, I'll swap DT_PATH_ELLIPSIS for DT_END_ELLIPSIS. That stops DrawText from re-ellipsizing the already shortened path, and any small leftover overflow is still trimmed at the end. The empty-text check after shortening moves up with it and returns before either route draws. The font name is set before the ellipsis, which is correct because the width measurement needs the final font. A test should draw a long path with anti-aliasing off and on and confirm both show the same folder-dropped text, plus a case where EllipsisText yields empty text and nothing is drawn.